Four component classes (views, data bands, report pages and the report itself) each carry their own copy of the same data-set link: a link member plus identical DataSet, SetDataSet, DataSetName and SetDataSetName accessors. The copies can drift apart, and any fix to one has to be repeated in the others. The linking behaviour should live in one shared place. Every class keeps the same public accessors, and loading still relinks data sets as it does today.

Right now TfrxView, TfrxDataBand, TfrxReportPage and TfrxReport each declare a private TfrxDataLink m_dataLink{this}. Each also has the same four one-line forwarders to it. I want a small mixin that owns the link and provides those forwarders, inherited as a second public base next to each class's component base. The link takes its owner as a TfrxComponent*, so the mixin's constructor needs the owner passed in explicitly. Each class then initializes it with this in its constructor: inline for the view, band and page, and in TfrxReport's out-of-line constructor. The mixin's base comes second in the inheritance list, so the component base is already built when this is handed over. The member becomes protected rather than private, because the classes still use it directly. TfrxView and TfrxDataBand return &m_dataLink from their DataLink() overrides, TfrxReportPage returns it by reference, and all of them call m_dataLink.Relink() in Loaded(). I give the mixin a protected, non-virtual destructor so nobody deletes through it, and a protected constructor so it is never used on its own.

I could have pushed the link into TfrxComponent or TfrxReportComponent instead. But TfrxReport does not share TfrxReportComponent with views, and most components have no data set. The persistence macros probably reach DataSet and DataSetName through these accessors, so I still need to check that the property registration works with member functions inherited from a second base. A test should load a report whose report, page, data band and view name data sets, then check that each one resolves DataSet() after loading and that renaming through SetDataSetName keeps working.